Reading large XML documents spends too much time inside start tags and on element names. Tags are scanned one character at a time even when they are long and full of attributes. Every end-tag check and every name-cache lookup calls the library's memory compare, although names are only a few characters long. Each cache miss builds a new string for the name. I want tag scanning, end-tag matching and name sharing to be noticeably faster on big inputs. The items found, the positions of "=", the "&" detection and the tag end must stay exactly as they are.

Today scanTag walks the tag from i + 1 character by character. It uses lowStop to skip letters and most punctuation, and it handles quotes, blanks, "=", "&" and ">" one at a time. At each item end it calls closeItem, and when it runs off the window it calls slide. For attribute-heavy tags that is a lot of per-character branching. isEndTagAt and sharedName both compare names with std::memcmp, and that library call costs more than the comparison itself for such short names. On a miss in the 64-slot fNames cache, sharedName copies the view with toString, so the same common names get rebuilt again and again.

For the tag I want an SSE2 pass over 32 characters at a time while the window holds them. Four 8-character loads are narrowed to bytes with _mm_packus_epi16. A character above 255 saturates to 255 or 0, and since neither is a byte I compare against, a character such as one whose low byte equals '>' cannot be mistaken for it. From those bytes I get bit masks for '"', for the stops (space, '>', tab, CR, LF), for '=' and for '&'. A prefix XOR over the quote mask marks every position from an opening quote up to, but not including, the closing one. XORing with a carry from the previous chunk handles quotes that span chunks. The carry is the sign bit of the result spread to all bits. Stops outside quotes end items. For each one I record the first '=' and any '&' within the item's bits, call closeItem, and return at once if the stop is '>'.

Shift counts need care. After a stop at bit 31 the next open mask must be 0, not ~0u << 32. The mask for the open item's start is only built when `from` lies inside the chunk. I also keep the scalar loop rather than teaching the vector loop to slide the window. Near the window's end the vector loop leaves the open item, which always starts outside quotes, to the scalar loop. That loop now starts from `from` instead of i + 1. I reset eq and amp first, because the scalar loop reads that item again from its start. Probably closeItem advances `from` past each item and clears the per-item state. I need to confirm that, because the whole handover depends on it.

For names I add a small sameChars in the spirit of copyShort. Below 8 bytes it compares QChar by QChar. Otherwise it compares 8-byte words, with a last word that may overlap the one before. It replaces memcmp in both places. On a cache miss sharedName takes InternedXMLName(name) instead of toString. That presumably hands back an already shared string for well-known names, so the header for it has to be included. I still need to check that it behaves like toString for names it does not know.

The other pieces that go with this are the inlined TPackedLines::EndLine, the 8-byte pool alignment, pooled child lists and release batches. They sit elsewhere and do not change this file's logic. I only need the parser to build with them.

Tests should cover several cases. Tags longer than 32 characters, with items ending at every bit position, bit 31 included. Quoted values containing blanks, '>', '=' and '&', including quotes that open in one chunk and close in a later one. Tags that end within the last 32 characters of the window or need a slide in the middle of an item. Characters above 255 whose low byte is one of the searched bytes. Builds without SSE2. For sameChars, end tags with name lengths from 0 to about 17, with a difference in the last character only. The results must match the scalar path exactly.